The test sources do not yet match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Much of that rewrite is unwelcome: the case tables, where each row is a designated initializer ending in a `.catches` or `.name` note, would be re-wrapped into long vertical runs that are hard to scan. The INI file tests should become formatter-clean, with the hand-laid tables kept as they are. Other code should take the formatter's output. No test's meaning may change, so a later formatting pass over the file leaves it untouched.

The INI tests are built around arrays of small case structs: `IntegerCase`, `ReadCase`, `EditCase`, and local `Case` types. Each row is written as `{.field = value, ..., .catches = "..."}`, and many rows are packed so that the expectation and its note sit together on one or two lines. The switch over `Op` in `EditsOneLineAndKeepsTheRest` puts each `case` label, statement and `break` on separate lines. The file does not yet match clang-format with the project's settings, and the formatter would rewrite both of these.

For the switch, I accept the formatter's result. The configuration probably allows short case labels on a single line, so `case Op::WriteString:` and `case Op::Delete:` each collapse to one line with their call and `break`. `WriteInteger` and `WriteBool` stay multi-line because their calls are too long to fit. That is consistent with the other sources, where `markOf` and `converterNameOf` get the same treatment. Nothing about control flow changes.

The tables are different. If I let the formatter loose on them, it would break each designated initializer according to its own rules, scattering rows of different lengths into different shapes. The point of these tables is that a reader can run an eye down the column of inputs and notes. Rather than fight that with configuration, I wrap each case array in a `// clang-format off` / `// clang-format on` pair placed tightly around the array declaration. This covers `ParsesTheProfileIntegerRule`, `FindsTheFirstMatchingKeyOfTheFirstMatchingSection`, the integer and 2047-unit read tests, the edit table, the foreign-encoding rewrite cases, and the two refusal tables. The loop that follows each array stays formatted, so only data is exempt, not logic. Each `off` must have a matching `on` in the same scope, or the exemption silently leaks into the rest of the file.

I leave one table in `NeverCrashAndAlwaysReadBackWhatWasWritten` unguarded, and that row needs care. The "UTF-16 odd length" bytes are written as two adjacent literals: `"...=\0"` and `"7\0X"s`. They are split on purpose. Written as a single literal, `\0` followed by `7` would read as the octal escape `\07` and change the bytes under test. The formatter puts adjacent literals on separate lines and spreads that row's fields out. That is acceptable only because the two literals stay separate tokens, so the concatenation, and therefore the exact byte sequence, is unchanged. I check that no merge happens.

The same kind of pass touches other files. A decode-row table there gets its adjacent-literal rows broken out the same way, for a similar reason: there a `\x` escape would run on into a following hex digit. An import-copy test gets guards around its tables, and its guards need a check that every `off` pairs with an `on`. The encoding source gets compact switch cases.

No test should change in meaning, so there is nothing new to assert. The thing to pin down is that every case still carries identical bytes, especially the split literals, and that the suites still build and pass. I also want a second formatter run to leave this file unchanged, which confirms the guards are balanced and the unguarded regions are already in canonical form.